When a send to the messenger fails because its data file cannot be written, the only thing pinned down today is the failure result. The explanation that goes with it should name the data file as it actually sits on disk, plus the cause. That should hold both when another holder has the file open and when a folder occupies its place. Users need to be able to find and fix the file, and the wording should be checked so it cannot drift.

WriteDataFile already fills `*problem` with "the messenger data file", the path, "cannot be written:" and `Cause()`. But it renders the path with `Utf16ToUtf8(path)`, which is the wide path turned into UTF-8 and probably not the form the file has on the host. I'd rather build the message from `OsPath(path).native()`, so it spells the file the same way the rest of the code opens it. That also lets `platform/text.h` go from that source, if nothing else there needs it. Adding a separate conversion helper just for this message would duplicate what `OsPath` already gives.

The existing test, DataFileThatCannotBeWrittenFailsWithoutAnnouncing, holds the file through `ExclusiveFile` and checks only `SendResult::WriteFailed` and that the message event is not signalled. I'll pass a `problem` string to `SendToMessenger` and compare it exactly against "the messenger data file " plus `DataFile().native()` plus the cause text. That pins both the path form and the cause: the sharing violation for the held file, reported with error 32. I'll also add the second way the write fails. After the held file is released, I remove it and create a directory with the same name. That send must fail too, and its cause should read as access denied with error 5. The final check, that the message event was never signalled, stays after both cases, so neither failure announces anything.